The record of the attached unit that the About box shows lives as a static inside the basic dialog. Flows and tests have to reach through that dialog to read it or clear it. The run-wide unit record should stand on its own, with a reset that clears every field, including firmware text and identification words. Then non-dialog code and tests can use it directly.

At present BasicDlg::Target() returns a function-local static TargetInfo. OnConnect passes it to RunConnectLoop, OnDisconnect clears its connected flag, and OnSysCommand hands it to CAboutDlg. Tests wipe it by assigning a fresh TargetInfo() through BasicDlg::Target(). The record has nothing to do with the dialog, but the header has to pull in TargetInfo.h for it. Any test that wants a clean slate depends on the dialog class. I will move ownership into TargetInfo itself, with Current() returning the single instance and Reset() restoring the defaults. BasicDlg's sources and the dialog tests then include TargetInfo.h directly and call those two.

Reset() has to really clear everything. A schema-5 unit fills firmwareVersion, and an older one fills infoText and the info words. The new flow test attaches a unit, then connects as schema 4. It resets and checks that Current() reports schema 1, not connected, and empty or zero infoText, infoWord1, infoWord2, build, hardwareType and firmwareVersion. The dialog tests switch to TargetInfo::Reset() and TargetInfo::Current() and otherwise keep their expectations.